A search without match case misses matches in a text that holds a NUL character before the match, while the same search with match case finds them. The database-side pre-filter has to let through every row the search itself would match, so that case-insensitive results agree with a plain read of every row. Beyond that, each search should not have to read table metadata, and the first search should not scan the whole Unicode range. Old files whose columns hold real numbers must still have those values found.

Today `forEachMatch` narrows each table's rows in SQL before reading them. With match case, `narrowingOf` binds the UTF-8 text and every column gets the test `instr(col, ?1) > 0`. Without match case, it builds a LIKE pattern: ASCII stands for itself, anything beyond ASCII becomes `%`, and letters that some other character folds into become `_`. On the C++ side, `mayHold` checks only the longest ASCII run. Separately, `narrowedQueryOf` calls `textColumns`, which runs a `pragma_table_info` query for each table on every search. Any column without text affinity gets `OR typeof(col) = 'real'`, because the database layer shows a real with more digits than SQL's text of it. `foldedIntoAscii` loops over every code point up to 0x10FFFF the first time it runs.

The fault is LIKE itself. It stops reading a column at a NUL, so a row whose only match comes after a NUL is dropped before the search ever sees it. The match-case path does not drop that row, which is why that case already works. I can't repair this inside LIKE, and rewriting the column in SQL to strip NULs would make every test more awkward. So I'll register a scalar function on the connection, `tw_may_hold(kind, literal, col...)`. It reads each value's full byte length and tests all of a row's columns in one call. It returns 1 for any `SQLITE_FLOAT`, which keeps the real-number allowance without asking for column affinity. With that, `textColumns` and the per-search pragma query go away, and `narrowedQueryOf` no longer needs the connection.

For the case-insensitive literal I'll keep every ASCII run, lowercased and in order, with a byte 0xFF between runs wherever the search has a non-ASCII character. UTF-8 never contains 0xFF, so the byte cannot clash with real text. `holdsFolded` finds each run after the end of the previous one, which is stricter than checking the longest run alone. It still lets through every row that can really match, because a gap may stand for anything. Inside a run, `foldedAt` lets `k` match the Kelvin sign's three bytes and `s` match the long s's two bytes, and it folds ASCII upper case. That replaces the runtime Unicode scan with a fixed assumption, so a test should loop over the whole range and confirm that only s and k come back as folded-to-ASCII letters.

There are a few edge cases. A search without match case that has no ASCII at all, or any search containing a surrogate or the replacement character, keeps `None`, and every row is read. A NUL inside the search is now simply part of a run, since the bound parameter carries its length. Registration can fail, so `givesMayHold` first probes whether the function is already present and otherwise creates it. If neither works, the search drops back to `None`, which is slower but gives the same findings. I'm adding `SQLITE_DIRECTONLY` so the file's own views and triggers cannot call the function. I'll also mark it deterministic.

Beyond this function, the file now includes `sqlite3.h` and needs the raw handle from `Connection`. I still need to check that `sqliteHandle()` exists and returns the `sqlite3*` this code expects. `QSet` is no longer used here. The `parameter` field goes away, and `literal` becomes the value bound to `?1`.

Tests should add a case-insensitive "after a NUL" row next to the existing match-case one, expecting the hit at 35@2. They should also pin the old-file case in both case modes. For that, a `Messages` table recreated with `long` and `memo` columns holds `0.1 + 0.2`, and a search for "00004" should give exactly one hit whose context is "0.30000000000000004". Finally, the Unicode check above confirms the s/k assumption.